Part of the store search test file does not follow the project's formatting conventions. A two-line EXPECT_EQ in the test for records without a graph should fit the style used elsewhere, so that running the formatter over the tests leaves this file unchanged.

In StoreSearch.RecordsWithoutAGraphAreScannedUntilTheGraphIsWorthBuilding, the last check of the rebuilt large store is broken across two lines. The first line holds the call to ids_of on large.search with the query {7, 1} and k of 1. The expected vector of "7" sits alone on the second line. The formatter's column limit is probably wider than the break assumes, so it would join the two lines. Nearby work in other test files also looks like a formatter pass, for example the reflowed initializer entries in the segment file tests.

I will put the whole check on one line. That matches what the formatter produces and keeps the next run from touching this file again. Nothing in the assertion changes: same query, same k, same expected id "7", and the asserts before it about the rebuild and 101 segments stay as they are. No new test is needed, because the test itself is the check. It should still pass unchanged after reformatting.